When a round ends, players get only a one-line status saying who ran out of tiles, plus numbers scattered across the seat displays. Nobody gets a clear recap of the round. During a turn, the board gives no sign of which rows hold sets that fail the set check. The first lay-down toward 30 points is not tracked from round to round. The wanted outcome has three parts. A round-end summary lists each seated player's tiles left, points and score, and it is dismissed when the next round starts. Invalid sets are outlined in red while turns are in play. First lay-down tracking resets each round and each own turn.

Right now `Tchat::startround` clears the board, the rack and the per-turn marks, and nothing else. `getnextplayer` updates the seat tile counts, moves the turn marker and sets the status. `endround` writes each seat's score and bonus and sets a "… is out of tiles! The Round is Over." status. `winner` plays a sound and hides the turn controls. None of these tell the board about round or turn boundaries, so the board cannot know when to show outlines of bad sets or when to restart its lay-down count. There is also no window that gathers the round's results in one place.

The board view is gaining `setOutlinesShown`, `newRound` and `newTurn`. Tchat owns the protocol events, so Tchat should drive them. I turn outlines on in `getnextplayer` because a turn is then running, and off in `endround`. I call `newTurn` only when `state_.myTurn()`, because the laid tiles count only for the own turn. `newRound` goes in `startround` so the lay-down becomes pending again. Someone who joins during a round stays in the Unknown state until the next `startround`, which is the right result.

For the summary I add a round-summary widget and build its lines from `m->seats` in `endround`. I skip seats that aren't real (`state_.isSeat`) and names that are empty or still `SeatDisplay::kWaiting`, so empty chairs don't show up. The trimmed status text becomes the headline, which reuses the wording already chosen for "you" versus another player. `startround` closes the summary and `winner` calls `summary_->gameOver()`. Tchat's constructor still needs to create `summary_`, and I need to check that. A test should pin down four things. Waiting seats are left out of the lines. The summary closes when a new round starts. Outlines are shown only between a player's turn and the end of the round. The laid value resets on `newTurn`.